Today the script window takes its client size and title from loose globals (ClientWidth, ClientHeight, AppName) that callers and tests must assign by hand. The window should instead take its size and title from the engine settings, so that one configuration source drives them.

Right now CreateScriptWindow reads the ClientWidth and ClientHeight globals through UsableSize, with fallbacks of 800 and 600. It titles the window from AppName, and SetWindowSubTitle builds its "%s - %s" string from AppName as well. Those values live in EngineValues.h, apart from the engine settings, so tests set them field by field. The fix is to read them through the settings accessors GetClientWidth, GetClientHeight and GetAppName from config/EngineSettings.h. That is better than keeping the globals and copying settings into them, which would leave two sources that can drift apart. The UsableSize fallbacks stay in place, so missing or odd settings should still give 800x600.

The header comment has to stop naming the old globals and say the size and "[Name]" title come from the engine settings. The tests now call SetEngineSettingsText with [Name], [Width] and [Height] entries. One test leaves out [Name], so what GetAppName returns when the key is absent probably needs a look. A test should pin down that the window's client size and title match the settings text.